When the chart service generates an image and the selected time window holds no data, the image still looks like an ordinary chart: an empty frame labelled 0. The run is also reported as "done". Both should say plainly that nothing could be drawn, so that operators are not misled. Separately, a `zkQuoteForge.ini` saved in Latin-1 should still have its accented values read correctly when the configuration is reloaded.

In `buildChart`, once `initGraphique` and `init` succeed, the report always appends "done" after whatever `SaveToImage` returns. `paintApplet` falls back to the "Données non chargées !" dialog only when `bDataReady` is false or `idMesDonnees` is null. If the series is loaded but no point lies in the displayed window, it draws an empty frame with a 0 label. I want a single predicate on `Indication_Graph` that both the painter and `buildChart` use. It is true only when data is ready and the model reports a non-empty displayed range. The painter then shows the notice instead of the empty frame, and `buildChart` still saves the image but reports "nothing to draw in the time window!" in place of "done". Sharing one check keeps the picture and the status message from disagreeing. The tests should pin down two cases. A period of zero shows the whole series, so there is a displayed range. A file whose only point sits at the window start has none, while the range indices stay valid.

For the reload, `GetFileProperties` should tell me whether the file was decoded as Latin-1, and I pass that flag on to `SysProperties.store`. Other callers of those two functions probably need checking too.